A sync run sends every file in a session of its own, so it has to work out for itself where each file will land under the received folder, and where its numbered variants (" (2)" and up) would go. Today that mapping only exists for a whole list of paths at once, so the sync side would have to copy the fitting rules or fake a one-file list. If the two ever disagree, a sync check looks somewhere other than where the file was put. I want one shared answer for a single file. The carry documentation should also say what an interrupted carry leaves behind.

Right now receivedRelativePaths does all the fitting inline. For each safe path it splits the path on '/' and fits every folder segment to maxNameBytes. The last segment is fitted to maxNameBytes minus partSuffixBytes for that file's modification time. The result then goes through distinctRelativePaths with those reserves. Separately, freeNameIn tries the name and then numbered forms up to 20 with a bare literal. Nothing gives the landing place of one declared file without building a list, and nothing gives its n-th numbered form fitted beside the part suffix.

I'll pull the per-path fitting into a private helper that takes the safe path and the reserve. receivedRelativePaths will call it, so the behaviour of that function stays as it is. On top of the helper I'll expose a single-file function that runs safeRelativePath on the declared relative path, folder and file name, then fits the result. For a file that is alone in its session this is exactly what the list function yields, because distinctRelativePaths has nothing to separate.

I considered having the sync code call receivedRelativePaths with one element. That works, but it hides the single-file case behind a list API and still leaves the caller to compose safeRelativePath. For the numbered form I'll take the last segment after lastIndexOf('/'), apply numberedName, and fit the result to maxNameBytes minus the part suffix. The fitting must come after numbering, because the " (n)" can push a fitted name past the limit. A path with no slash still works: lastIndexOf gives -1, mid(0) is the whole path, and left(0) is empty. The 20 becomes a named constant so freeNameIn and any sync-side search share one ceiling.

The carryReceipts comment needs to promise two things. An interrupted carry leaves no partial file under a name the listing shows, and the next carry between the same folders continues the entries it began. The implementation of the carry probably still needs a look to confirm it keeps that promise.

Tests should check these points:
- The single-file function equals receivedRelativePaths of a one-element list, both with and without a modification time.
- Over-long folder segments and file names are cut to the right byte budgets.
- The numbered path keeps its folder.
- Its last segment plus the part suffix stays within maxNameBytes, even for a name that was already at the limit.